Two clipboard benchmarks each carry their own copy of the same Xvfb start-up: check that Xvfb and xclip exist, start a private server, read its display number. The copies should be shared. Also, a benchmark should stop when no display number comes back, not go on with an empty display name.

Both benchmark mains do the same thing today. Each looks up Xvfb and xclip with QStandardPaths::findExecutable and returns 1 with "needs Xvfb and xclip" if either is missing. Each then starts Xvfb with -displayfd 1 -nolisten tcp and gathers stdout until a newline arrives or waitForReadyRead(5000) times out. Finally each builds ":" plus the trimmed number. If the read gets nothing, the result is just ":", and the benchmark goes on against a display that does not exist. The shared bench support header is the natural place for this, next to the timing helpers.

I'll add an inline helper there. It takes the QProcess by reference, because the caller has to own the server for its whole run. It returns the display name, or an empty string when a program is missing or no number arrives. That gives callers one check, `if (display.isEmpty()) return 1;`. The header needs QProcess and QStandardPaths. It also uses fprintf, so I should check that cstdio is already included. A test should check that a missing xclip yields an empty string, and that a working Xvfb yields ":N".